Two problems in the index file code. When another program cuts an index file short while we have it mapped, a read from the mapping touches pages that no longer exist and can bring the process down instead of reporting the missing bytes. Separately, rebuilding a tag in place always writes the new tag header at the end of the file, so the file grows on each rebuild even when blocks no tag uses are free. Reads should fail cleanly after truncation, and a rebuilt tag's header should be able to go into a free block.

Today ReadBytes and ReadPage check the requested range against fileLen_ and the mapping's length, then memcpy straight out of MapView(). Both bounds reflect what we saw earlier. If another station truncates the file after that, the mapping still claims the old length and the memcpy touches pages with nothing behind them. Probably that is a bus fault, not an error code. The checks cannot catch it, because the shrink happens outside our view of the length.

I will route both copies through one helper, CopyFromMap, which uses file_.ReadMapped and treats a nonzero result as "the file shrank under us". On failure it sets mapFailed_, unmaps, and returns false. Each caller then falls through to its existing slower path. ReadBytes goes to ReadAt, which reports how much is really there. ReadPage skips its length refresh, since the page lies within fileLen_, and goes on to its plain read. Setting mapFailed_ keeps ReadBytes from mapping the file again on later calls. I prefer this to refreshing the length before every mapped copy, which costs a system call per read and still leaves a gap between the check and the copy. The semaphore record code needs the same handling, since it also reads through a mapping.

For the header, AppendTagHeader takes the file size and writes the header at the block just past the end of the file. I will move the write into PutTagHeader(tag, block), which works at any block. AppendTagHeader keeps its own flush and size lookup, then hands PutTagHeader the end block. PutTagHeader refuses any block below FirstPageBlock as corrupt, so a bad free list cannot overwrite the file header. It also flushes dirty pages before writing, because a caller passing a free block may not have flushed. The size_ update uses max, so reusing a block inside the file never shrinks the recorded size. The caller that rebuilds tags will take free blocks from the front of its list and fall back to appending once the list is empty. The header needs its declaration.

Tests should pin down three things. After an outside truncation, a mapped ReadPage or ReadBytes returns an error or a short count and does not crash, and later reads no longer use the mapping. PutTagHeader at a block below FirstPageBlock returns a corruption error. A rebuild given free blocks places the header in one of them without growing the file.